Every growth benchmark repeats the same run settings: complexity fit, five repetitions, aggregates only. Changing how growth is measured means editing each benchmark separately, so they can drift apart. All growth benchmarks should take their run settings from one shared place.

Today each growth benchmark, here BM_RefreshListingGrid and BM_ClearListingGrid, carries in its registration chain Complexity(), Repetitions(5) and ReportAggregatesOnly(true). The page-cutting, classifieds and railway reading, timetable and remaining-ticket benchmarks carry the same three calls. Nothing holds them together, so a change to repetition count or reporting would have to be made in every file and could easily miss one. Google Benchmark's Apply takes a function that gets the Benchmark pointer, so one function in a shared header can set all three, and each registration calls Apply(growthRun) after its Args and Unit.

A macro or a base fixture would also work, but Apply is the library's own hook and leaves the chains readable. BM_ClearListingGrid keeps MinTime(0.1) after the Apply, because it is specific to that benchmark. The untimed refilling costs about ten times the timed emptying. The new header needs an include guard, and the bench build probably has to put it on the include path. A check should confirm each benchmark still reports the mean, median, stddev and BigO/RMS rows it reported before.